If the program crashes or is killed while documents hold unsaved changes, that work is simply lost. The app should keep recovery copies of unsaved documents while it runs. At the next start, before any file is opened, it should offer to restore what a run that ended without closing its documents left behind.

Today InitInstance builds the main frame and then opens the one file the command line names, if any. Nothing ever writes a document's unsaved state anywhere but its own file, so an abnormal exit loses it. The document class is gaining WriteRecovery and OpenRecovery. Recovery files are written beside a temporary file and renamed into place, and streams still in the saved file are kept by offset rather than copied. What remains is wiring this into the app's lifetime.

The offer has to come before the command-line file is opened, so recovered documents and the named file don't race. Recovery runs against the main frame with Env::Default(). Then an autosaver is created that watches the main frame's documents. It is held in a unique_ptr member declared after m_mainFrame. In ExitInstance I reset it explicitly before m_mainFrame, so it never outlives the window whose documents it watches. A test should check that the offer comes before any file opens, and that the autosaver is torn down before the frame.